Every value in the table of values takes 16 bytes per cell, even though nearly all are plain reals with no kind, text or facts. Large numeric tables therefore use twice the memory and cache they need. A plain real should take just its 8 bytes. Every other value must still read back exactly as it was set: kind, text and facts, and the number bit for bit, including −0, infinities and NaNs with any sign or payload.

Today each cell is an `RCell`, which the header comment puts at 16 bytes for kind and number. A `text` field of 0 means "nothing aside", and any other value is one past an index into `texts_`, a table holding only the string and facts. `SetText` gives a cell a `texts_` slot, reusing one from `free_` when it can, and releases the slot once both text and facts are empty. Kind and number always live in the cell. That inline kind, with the `text` index beside it, is what keeps a cell from shrinking to 8 bytes. I plan to store the double's bits alone as a `uint64_t`. Any value that is not plain goes whole into an `RAside` record (kind, facts, val, str), and its cell becomes a NaN carrying `kAside | index`. A real NaN can't be told apart from that tag, so every NaN must go aside, even one with kind 0.

`SetAside` has three moves. Aside to aside overwrites the record in place. Aside to plain resets the record, frees its slot and then writes the raw bits. Plain to aside takes a slot from `free_` or appends one. `Kind`, `Number`, `Text`, `Matches` and `CopyTo` have to read through the tag. `Address` now points at the 8-byte cell, so its callers still need a look. So do `Erase`, `Swap` and `Permute`, which must move or free aside slots correctly. The test should set each value over every other, then insert, erase, swap and permute. After each step it should compare every field, with the number compared by its bits.